The SIGTERM mid-page test is timing-dependent. It sleeps a fixed time before sending SIGTERM and another fixed time before feeding the rest of the page. On a slow or loaded machine, the signal can arrive before the filter is actually waiting for input. The remaining data can also arrive before the cancel has taken effect. Either way the test fails, or passes without testing anything. The test should send the cancel only while the filter is waiting for the rest of the second page, and should release that data only after the cancel has pulled it out of the read. The resolution test in this file is also to be retired from here.

Right now the SIGTERM test writes the first print and waits until the filter's output size equals `firstPrint`. It then sleeps 200 ms, sends SIGTERM, sleeps another 100 ms, feeds the second half of the raster, closes the pipe and waits for the result. The fixed sleeps are the whole synchronisation. They assume the filter has reached the blocking read for the rest of the second page within 200 ms. They also assume the signal has been handled within 100 ms. Neither assumption holds on a busy CI box. If the signal lands early, the test covers a different path. If the data arrives before the cancel is noticed, the filter may emit more bytes and the "without another byte" claim is tested by luck.

What I need is an observable state rather than a guess about time. The harness needs a way to ask whether the filter process is currently blocked in a read on its input. I plan to call it `filter.BlockedInRead()`. Its implementation probably inspects the child's state, such as its wait channel or syscall, and that part still needs to be written and checked in the harness. With it, the test polls up to 500 times at 20 ms until the filter is blocked in read, then asserts that it is. Only then does it signal. After the signal it polls the same way until the filter is no longer blocked, and only then feeds the rest. This mirrors the existing loop before `writer.join()`, which already polls with a bounded count, so the pattern is consistent within the test.

I considered just lengthening the sleeps. That only makes the race rarer and the suite slower. Exposing a pipe handshake from the filter itself would mean changing production code for a test. Polling process state keeps the filter untouched.

Edge cases matter here. The first wait ends with a hard `ASSERT_TRUE`, so a filter that never blocks fails loudly instead of silently timing out. The second wait has no assert. If the filter exits promptly on SIGTERM, it is no longer blocked, which is the wanted outcome. `BlockedInRead` must then report false for an exited process rather than erroring. If the cancel somehow leaves it blocked, the loop still gives up after roughly ten seconds. The later feed and close then unblock it, and the output-size checks decide the outcome. I also need to make sure "blocked in read" is not reported while the filter is still reading the first part of the second page. By the time the first print's bytes are all out, the remaining input on the pipe is only what `feed` wrote, so the next block should be the wait for the missing half.

Separately, the test `ResolutionSetsPlaneLengthPixelsPerMetreAndPrintSpeed` leaves this file. Its checks on plane height, y pixels per metre, speed and record 6 length per resolution mode are probably covered elsewhere. I should confirm that before dropping it, so that coverage does not quietly disappear.